The shared fixture header for the window tests is more wordy than it needs to be, and its helpers are awkward to use. Copying a test photo always means naming the photo and then checking for an empty string. Tests also have no quick way to compare the texts of the message boxes the window raised. The fixture should offer simpler helpers so the window tests read shorter.

At present, CopyTestPhoto takes the photo name first and the target path second. It returns the target path on success and an empty string when the copy fails, so every caller writes ASSERT_FALSE(...empty()) and repeats "skimage_chelsea_q95.jpg". I want it to return a bool and take the target first, with that chelsea photo as the default name. Callers then shrink to ASSERT_TRUE(CopyTestPhoto(path)). Any test that used the returned path has to be checked and switched to the path it passed in. The main window test's folder-listing case is one caller that changes this way.

Tests also assert on recorded message boxes, and the messages vector holds RecordedMessage values. A const MessageTexts() that gathers each message.text in order lets a test compare against a plain list of strings, without building RecordedMessage values to compare. It only reads the vector, so the fixture does not change. I am also trimming the header comment and dropping the comment on AddFiles. These are doc-only edits, since AddFiles still dispatches 2001. No new test is needed here. The existing window tests, once updated to the new signature, cover both helpers.